Tests that check a shown message box repeat the same few steps each time: assert exactly one message was shown, grab it, then compare its text and flags one by one. The syntax-error test in the query layer suite does this by hand. The test should read more clearly and stay consistent with other tests that check a single shown message, while still checking the caption and the clipboard.

Right now the syntax-error test asserts that t.screen.messages has size one, takes a reference to the first entry, and then checks its caption for "syntax error" and a trailing " [1]". It also checks that its flags equal MbIconWarning | MbOkCancel, that its text is the filled-in statement "SELEC A FROM T WHERE A = 'it''s'", and that the clipboard matches m.text. The count, text and flags checks are boilerplate that probably recurs in other tests. I want to route them through a shared helper, ExpectOnlyMessage from fakes/ExpectMessage.h. It takes the screen, the expected text and the expected flags, and returns the message so caption-specific checks can continue.

I still need to confirm the helper really stops on a wrong count, the way ASSERT_EQ did. Otherwise indexing into an empty vector would crash. The clipboard check now compares against the literal statement instead of m.text. That way it still pins the exact string independently if the helper's text check ever changes. The caption checks stay as they are, and so does the final Cell(1, 0) == "!" check that the failed query left no table. I also fold the comment so it says the statement goes in both the box and the clipboard.